When a run copies many source files that the page cache does not hold, each copy waits on the disk for its source in turn, so large cold runs are slow. The sources should be asked of the disk ahead of their copies so the reads overlap. Files already in the cache should not be asked for again, each cold source should be asked for at most once, and the copies must still come out whole.

Today `start_writes` builds a `Writes` for the entries. When both chains of folders at the deepest level would leave the copies no room under the open-file limit, it sets `Holding::DEEPEST` on the local chain, the host chain and the claims. `write_entry` then calls `try_copy` entry by entry. Nothing reads a source before its own copy, so each cold source costs a full wait on the disk. I add a read-ahead that `start_writes` starts only when the chains are not cut back. Read-ahead needs open files of its own, and in the cut-back case those are exactly what is short, so that case gets no read-ahead. I leave `Writes::reading` null there and guard every use of it. The read-ahead has to stay ahead of the copies without running far past them. So `Writes` keeps a running total `written`, `write_entry` adds `entry.size` after each `try_copy`, and it reports the total through `copies_wrote`. The new header supplies `ReadingAhead`, `start_read_ahead` and `copies_wrote`. The doc comment on `start_writes` should say that sources are read ahead, and that nothing is read ahead in the cut-back case.

The test traces `fadvise64` with strace while copying 100 files of 8192 bytes. In the cold case each file is first pushed out of the cache with `fdatasync` and `POSIX_FADV_DONTNEED`, and it should see more than half the files advised but no more than the count. In the warm case it should see none. In both cases every copy must match its source.